Today every sound that has mixer effects enabled gets its own effect slots. When 32 sounds use a reverb, the mixer runs 32 reverbs and may run out of slots. Sounds that use the same effect with the same parameters should cost one effect instance, and the mix should sound exactly as it does now.

Right now SetSampleEffects creates a fresh slot per enabled effect for every sample. FreeDeviceParts deletes a sample's slots outright. So the slot count grows with the number of sounds, not with the number of distinct effects. Most effects act on their input linearly, so sending several sounds into one slot gives the same output as a slot each. The exceptions are the compressor and the distortion, which must keep private slots. I'll add a list on RSound of slots in use, each recording the effect, its parameters, the mixer slot id and a user count. Acquiring a slot reuses an entry when the effect is shareable and the values and wet level match. Otherwise it creates and configures a new slot, or returns 0 when the mixer has none.

Releasing a slot decrements its count and deletes the slot only at zero. Both the effect reset path and the free path have to release instead of delete, or a shared slot vanishes under other sounds. I'll also swap the index-aligned kind table for a switch on the effect constant. Tests should pin down three things. Two sounds with the same reverb parameters share one slot. Different parameters get separate slots. A compressor is never shared. A slot also has to survive until its last user is freed.